The `kRowWindows` initializer uses padding that no longer matches how the project's formatter lays out the table. A formatting check would flag it, and every unrelated edit nearby would pick up the noise. Bring the table in line with the formatter's output, with no change to its values.

`kRowWindows` holds eight `RowWindow` pairs, one per four-node row. `four_node_row` probably uses them to map a profile index to its row through `contains`, which checks first <= i < end. The values are right. What's off is the whitespace. The continuation line is indented one column further than the first entry, and the first column is padded as if it had to line up with the wider three-digit entries.

I'll realign the continuation under the first entry and let each column pad only to its widest entry. The first column then gets tighter spacing, and the entries with 116 and 156 stay aligned with their columns. All the numbers stay the same: 13–18, 33–38, 54–59, 74–79, 94–99, 116–121, 135–140, 156–161. Behaviour cannot change, so no new test is needed. Any existing tests of `four_node_row` or the window bounds should still pass as they are, and the format check should report this file as clean.